NPUData that lives in device memory is not tracked by the accelerator. If the Accelerator is destroyed while such data still has handles, nothing tells the data that its device memory is gone. Its memory may also leak if the last handle drops during teardown. Users need this to fail cleanly instead: destroying an accelerator should turn any surviving device-resident data into unusable data, with a warning, and should free all device and host staging memory it held. The accelerator must not keep the data alive itself. Separately, relocation sets prepared for a pinned buffer's address must be dropped before that address is freed, not after.

Right now the accelerator keeps registries for models, their memory blocks and pinned buffers, but none for NPUData. When ~AcceleratorImpl runs, a handle to device-resident data is left pointing at freed model memory. I'll add a registry keyed by the raw NPUDataImpl pointer. Each entry holds a weak_ptr to the data and a shared_ptr to its NPUDataMemory. The weak reference follows the stated rule that the registry never keeps data alive. The memory pointer lets the accelerator still free the device address and the transfer buffer when the data's last handle went while the accelerator was detaching it, so the data could not return its memory itself. registerNPUData, unregisterNPUData and npuDataCount all take lockRegistries.

In the destructor I take the lock, log a warning if the map isn't empty, swap it out, and then work on it without the lock. I avoid the lock during that work because invalidating data, or dropping the last strong reference from lock(), can run code in NPUDataImpl that calls back into unregisterNPUData. Holding the lock there would deadlock. For each entry, if lock() succeeds I call invalidate(*this). Otherwise I free whichever of deviceAddress and transferBuffer is still set and zero both, so nothing is freed twice. The model's dispose follows the same pattern: it takes strong handles under mNPUDataMutex and releases them after the lock.

In releasePinnedMemory the relocation sets are currently released after freeModelMemory. A new allocation at the same address could then find a stale set that gets freed under its run. I'll move that release ahead of the free. Tests should cover three cases: npuDataCount rising and falling with data lifetime, surviving data refusing operations after the accelerator is gone, and no leak when the last handle drops during teardown.